The backend only accepts an IP literal for `--host`. A name such as a local host name is rejected. When a name stands for both an IPv4 and an IPv6 address, only one of them could ever be served.

Starting on a reachable address gives no warning at all. Live demo mail goes only to the demo account, never to other users' mailboxes. After a restart, mail scheduled for later sending is lost, and interrupted first imports are never picked up again.

The backend should also offer real-time watches, a folder tree and send status to clients.

Today `listen()` turns `options.host` straight into a `GInetAddress`. If that fails it throws "--host moet een IP-adres zijn". Otherwise it binds that single address with `soup_server_listen` and reads the bound port back from the first URI of `soup_server_get_uris`. Then it starts the live timer. That timer looks up the account for `kDemoEmail` and delivers a plausible mail to each of its connections. Nothing else happens at startup. Any state a restart interrupted just stays interrupted.

For the host, I want a host name to resolve to every address it stands for and to bind all of them. I'll pull the bind and the port lookup out into two small helpers on `Impl`, `listenOn` and `boundPort`. `listenOn` returns the failure text instead of throwing, so the loop can decide what a failure means. Only the first address is essential: if it cannot be bound, startup fails with the address and port in the message, as before. Later addresses only log a warning and are skipped. `listenOn` no longer checks for a null `GInetAddress`. So whatever resolves the host has to hand back parseable literals, and it should refuse an empty result itself. Otherwise the loop would bind nothing and still return a port. I need to check that in the resolver.

Port 0 is the subtle edge. The first address gets an ephemeral port from the kernel, and every further address must reuse that exact port. If they don't, a name would answer on different ports per family. So after the first successful bind I store `boundPort()` in `s.port`, and later iterations pass `s.port` rather than `options.port`. After binding, an exposure check over the resolved addresses logs a warning when the backend ends up reachable beyond the local machine. It is probably meant for a non-loopback bind, but the exact rule belongs to that check.

Live delivery should cover every mailbox, not just the demo user's. I'll walk a new `connections.listAll()`. I'll skip any connection whose `initialSyncCompletedAt` is still empty, so live mail never lands in a mailbox mid-import. Otherwise it would break the promise that listed mail matches the import counter. `deliverPlausibleMail` gains a reason argument, passed as "live" here. Its default stays "delivered" for existing callers.

Watches and scheduled sends need persistent state. `Impl` gains a `WatchStore` over the database and an `Outbox` built from the database, scheduler, connections, mail and events. Both must be declared before `ctx`, with `outbox` after `events`, which it is built from, and the member order matters for the initializer list. `BackendContext` gets `watches` and `outbox` references. Because `ctx` is aggregate-initialised positionally, the brace list has to follow the struct's new field order exactly. I'll register watch, folder tree and send status routes next to the existing ones. The schema needs tables for watches and scheduled sends. `ConnectionStore` needs `listAll` and `listUnfinishedImports`. Once listening succeeds, `listen()` calls `outbox.restore()` and `imports.resumeUnfinished()` before scheduling live mail. That way pending sends and first imports continue after a restart, but only once the server is actually up.

Tests should pin down several things. Starting on a host name works, and with port 0 every resolved address answers on the one reported port. A failure on the first address still aborts startup. Live mail reaches non-demo users but not connections whose first import is unfinished. The import contract should keep holding, with listed mail equal to the done counter while importing. A scheduled send and a half-done import should survive a backend restart on the same database.